The sample-document test helpers spell out the data region's opening line and `[Header]` section twice: once in the borehole data region builder and once in the document sample builder. The two copies differ only in file name, date and time. Any edit to the header format has to be made in both places, and they can drift apart. I want one source for that header.

Right now `DataRegion` builds its own `@BEGIN_MOXS_DATA@` line and `[Header]` block by hand. It uses `kBoreholeDocumentName`, date 2024/05/17 and time 16:20:00. `MakeDocumentSample` in the sample helpers repeats the same twelve lines with HOLE1.MXE, 2003/04/15 and 13:05:09. The Version, Code, WidthDecimals, WidthStep, CalcMethodOfWidth and EnableAzimuth lines are the same in both. The only differences are the three values.

I'll pull the shared block into a helper next to `SampleTemplateText` that takes file name, date and time, and declare it in that header with a comment on the expected formats. Both callers then start from its result and append `[ImageList]` as they do now. I'm leaving out a full options struct, because those three strings are all that varies. The output has to stay byte-for-byte the same. Existing tests that compare whole generated documents should pin this down. A quick check that the helper's output starts with the begin marker and ends with `End` would also help.